The game draws its models with clockwise front faces and keeps switching the front-face state back and forth around labels, icons, callouts and messages. Every new drawing path has to remember the toggle, and forgetting it culls the wrong side. Models should use the ordinary counter-clockwise winding throughout, so no toggling is needed. Separately, the turning background plane is sized from the panel's visible extent, not from the depth the plane actually sits at, so a deeper plane may not cover the view. The test scene models must follow both rules.

The test helpers build OBJ text for the scenes the tests load. AddSphere emits each quad of its grid as two triangles ordered a, c, d and a, d, b, and its comment says front faces are clockwise seen from outside, "as the program's models are". AddBackPlane puts four corners at z = -85 with normals of 0 0 1 and emits a, b, c and a, c, d, which is clockwise seen from the +z side the normals face. GamePanelDrawScene sets glFrontFace(GL_CW) for the models, switches to GL_CCW around DrawIcons and the game message, and DrawMoons does the same around its callouts. So both the fixtures and the drawing code encode the clockwise convention.

The drawing code is moving to counter-clockwise everywhere and dropping every glFrontFace call, so the fixtures have to flip. If they did not, the default culling would throw away the outward faces of the test spheres and the plane. For the sphere I swap the last two corners of each triangle: a, d, c and a, b, d. For the plane I use a, c, b and a, d, c. Checking the corners (-100,-100), (-100,100), (100,100), (100,-100) against the +z normal, the cross product for a, c, b comes out positive, so the winding now agrees with vn. The sphere's comment has to say counter-clockwise.

DrawBackground scales the plane with MaxVisibleX and MaxVisibleY, and those describe the panel's visible depth. The form will instead keep a visible extent at the back plane's own CenterZ, held in FBackMaxVisible. When no back plane model exists, it falls back to the panel's own values. In the fixture the plane sits exactly at -85, the panel's visible depth, so the old and the new sizing give the same numbers there and a test could not tell them apart. Moving the corners to z = -100 makes the difference show, and the comment has to say why the plane is placed there.

A test should check two things. Each emitted triangle's geometric normal, from the cross product in emitted order, points the same way as its vertex normal: outward for the sphere and +z for the plane. And with the plane at -100, the background scale follows the extent at that depth, not the panel's. I should also check whether other fixtures or the program's own model files still assume clockwise winding.